Number-parsing errors, such as a bad CHSET or FSIZE in a language file or a bad field in a VM file, still reach Korean users as the English "'abc' is not a valid integer value". The rest of the interface is in Korean. These messages should be Korean too, so users can understand what is wrong with their files.

Today the shell test for a bad number in a language file expects the English text "'abc' is not a valid integer value" for CHSET=abc and "'9pt' is not a valid integer value" for FSIZE=9pt. The VM connection test now expects "%1: \"x\"은(는) 올바른 정수가 아닙니다." for a bad header field. Meanwhile the neighbouring messages, like "빈 파일입니다.", are already Korean. The integer-conversion error seems to be the one message nobody translated, probably produced by a shared helper. I plan to change that helper rather than patch each caller, so all callers get the same wording. That wording is "\"abc\"은(는) 올바른 정수가 아닙니다.", using double quotes and the 은(는) particle because the value is arbitrary text.

The tests need to pin down the exact Korean string. They also need to check that the charset outcome is unchanged: 0 when CHSET is bad, 2 when only FSIZE is bad. The expected strings contain Hangul, so they go through u() instead of plain literals. In the protocol tests, the EIO case now expects Korean text instead of strerror. Other errnos such as EPROTO still fall back to strerror, now with a closing parenthesis, so that mapping needs updating alongside.